The file MD5 helper, and the session code that hashes tokens for record file names, both pull in OpenSSL's EVP interface only to compute plain digests. We want these hashes to come from nettle instead, so the project no longer needs OpenSSL for this. Results have to stay the same. Get_File_Md5sum must still return the same lowercase hex MD5 for a given file, with its current error returns for bad input and read failures, so that callers and stored checksums are not affected.

Today Get_File_Md5sum opens the file and hints sequential access. It allocates an EVP_MD_CTX through a unique_ptr with a small custom deleter, then initialises it for MD5. It reads the file in 1 MiB blocks, feeds each block to EVP_DigestUpdate, finalises into an EVP_MAX_MD_SIZE buffer, checks that 16 bytes came back, and writes them as lowercase hex. The -161 return covers any EVP failure: context allocation, init, update, final, or a wrong digest length.

Nettle's md5_ctx is a plain struct that lives on the stack. md5_init, md5_update and md5_digest return void and cannot fail, so the -161 paths go away. With them go the heap context, the deleter struct and the <memory> include. The digest buffer becomes MD5_DIGEST_SIZE bytes and the output length is simply sizeof digest. I keep cbDigest as a const so the hex loop stays as it is. Note that md5_update takes the length before the data pointer, which is the reverse of EVP's order. The early -22 return, the read loop and its error handling stay as they are. The buffer-size checks earlier in the function should be looked at again to confirm they still assume 32 hex characters plus a terminator.

The session module moves to sha256_init, sha256_update and sha256_digest in the same way. The build must link nettle in place of libcrypto, and I still need to check whether anything else uses OpenSSL. A test should pin the hex output for known inputs: the MD5 of an empty file, of a small file, and of a file larger than one block. It should also pin the SHA-256-derived session path for a fixed token, so that existing records and checksums still match.